The garrison command-line tool can query, list offered items and download, but it has no way to install anything. Users have to finish the job by hand after downloading. An install subcommand is wanted so installation can happen directly from the CLI, like the other operations.

Right now main builds the CLI11 app by calling registration helpers for the central, database, offered and download commands. Each helper takes the app and a shared exitCode. After that, CLI11_PARSE runs, and if no subcommand was given the help text is printed. Nothing registers an install operation, so users can't reach one. The fix is to write the install subcommand in its own header and source pair under cli, following the pattern of DownloadCommand. Then main includes that header and calls addInstallCommand(app, exitCode) right after addDownloadCommand. I'm not inlining it in main, because every other command lives in its own registration function, and keeping that layout keeps main thin.

Other parts still need checking. The new source file probably has to be added to the build. The install logic itself needs a look, probably in how it builds on what download fetches. Tests should check that "install" shows up as a subcommand in the help output. They should also check that its failures land in the shared exitCode.